When tests launch the server as a child process, its standard error is simply inherited. Diagnostics from the server get mixed into the test output or are hard to find afterwards. Tests should be able to capture the server's standard error in a file they choose, so a failure can be inspected.

ServerProcess forks and, in the child, redirects stdout onto the write end of a pipe. It needs that pipe because it reads the server's output through it, probably to learn the port chosen by "--port 0". Stderr is left alone, so the child writes straight to the test runner's stderr. I'll add an optional log path argument that defaults to empty. Existing callers then keep their current behaviour and don't need editing. When a path is given, the child opens it write-only with O_CREAT and O_APPEND and mode 0644, then dup2s it onto fd 2 before exec. Appending is better than truncating because several server runs can share one log without overwriting each other.

Doing this in the child means the parent's stderr is never touched. A failed open returns -1, so the dup2 fails and stderr stays inherited. That is an acceptable fallback. Strictly the opened fd is leaked in the child, and without O_CLOEXEC it survives exec and only goes away when the server exits. I still need to confirm that fcntl.h is included for open and the O_ flags. A test should start the server with a log path and check that its stderr lands in that file.